The compiler handles two mistakes poorly. A literal with a second decimal point, such as "1.2.3", should produce one clear error that names the whole bad literal, and the leftover ".3" should not trigger further errors. A constant cofunction index past the declared number of instances should be reported at compile time instead of only failing when the program runs.

Right now finish_floating_number turns g_number_text into a float and returns as soon as the fraction ends. If the text is "1.2.3", the ".3" is left in the input and parsed as whatever follows a number. Probably it reads as a member access or some other token, which gives a misleading error or a chain of them. I want to handle it at the source. If the next character is '.' followed by a digit, I consume the whole run of points and digits and report kMsgExprTwoPoints once, with the full text. Then I let the number stand as its first part, "1.2", so parsing continues normally. A test should check that "1.2.3" gives exactly one error with that text. It should also check that a single '.' not followed by a digit still works as before.

In compile_cofunction_index, the index is parsed and converted, then loaded with no bounds check. After ConvertCCObject, I look at kind == 0, which I take to mean a constant. If cofunction_instances(node) is greater than 1 and the index, as uint16_t, is at least that count, I report kMsgExprIndexOutOfBounds. I leave out the case of one instance, because it probably has no real index table. Indexes that are not constants stay a run-time matter. Tests should cover the last valid index, one past it, and a variable index.